The main window has "check all sites" and "abort check" commands, but they do nothing: the update checker was never hooked up. Checking every catalogued site for updates, checking a single selected site, and aborting a running check should all work from the main window. Whatever is in flight should be aborted and finished cleanly when the window closes or is destroyed, so no check outlives the site lists it writes into. The window should stay responsive and show progress in the status bar while a check runs.

Right now MainWindow::CheckAllSites and AbortCheck are empty TODO stubs. The actions exist, and UpdateActions enables them by the running flags, but nothing starts or stops a check. The shared AppState is meant to carry a checkSite callback that pages such as the list-send page call to check a single catalogued site. Something has to provide it, and the window is the natural owner because it already owns state_ and the sender. I'll put the check logic in an UpdateCheckController that the window owns through a unique_ptr, rather than writing it inline in MainWindow. It takes state_ and a status-text callback that converts CP932 text via FromCp932 into SetStatusText. Its checkingChanged signal goes to UpdateActions, so the commands re-enable as soon as a check ends and don't have to wait for the timer.

I create it right after CreateActions and before the pages are built, and then set state_.checkSite to forward to CheckSite, so the pages see a working hook. Lifetime is the tricky part. The controller's workers write into state_'s lists, so the member has to be freed before state_. In both closeEvent and the destructor I call AbortAll before EndSender and EndAll after it, which matches the order the sender already follows. The destructor path has to cover a window that was never closed.

Tests should check that CheckAllSites starts a check and AbortCheck stops it. They should also check that closing or destroying the window mid-check leaves no worker running. A benchmark should measure main-thread timer delay during a 100,000-site check.